When the command-line uploader cannot get the upload limits from the service, it prints only that the service "did not tell its upload limits". It gives no reason, for example a refused certificate. Users need the underlying failure detail in that message to diagnose https and trust problems.

Today clsInfo tracks only whether its query is pending or has given up. When the request ends in error (state -3), its Details are dropped. Complete reports only success or failure, so OnInfoComplete in the upload command has nothing to add to its stderr line. I'll keep the Details of a -3 state in a string member and expose it through a const accessor. It has to be readable inside Complete, so it must be set before Complete is raised. It should probably be cleared at RequestInfo so that a new query doesn't report an old reason. On success or non-error failures it stays empty, and the caller appends ": reason" only when it is non-empty.

The queue owns the clsInfo, so the command keeps a raw pointer. That is valid because the queue releases the object only after InfoComplete returns. The pointer is cleared on entry. Passing the reason through the Complete signature would touch every listener, so the accessor is less intrusive. A test should check that a failed query leaves the Details readable during Complete and empty otherwise.